The import writer helpers hide their failures. deleteWhereIn gives no hint when a delete statement fails. With insertRowsNotStored, callers cannot tell a short insert from rows that were skipped on purpose as already stored. A batch flush therefore cannot report a partial write, and it should.

At present deleteWhereIn splits the values into chunks of kInListSize and runs executeBound once per chunk. It throws away each result and returns void. insertRowsNotStored filters out rows whose key is already stored or repeated, then returns what insertRows gives back. That count is expected to be lower than rows.size() whenever duplicates were dropped, so comparing it to the input size says nothing. I would rather not change what either function returns in meaning. So deleteWhereIn becomes bool, folding every chunk's result into one flag. I keep running the later chunks after a failure, which matches how Batch::flush accumulates its own ok. insertRowsNotStored gains an optional out-parameter that defaults to nullptr, so existing callers still compile.

For the out-parameter, wanted is set to zero up front, which also covers the empty-rows early return. Once filtering is done it holds fresh.size(). Batch::flush can then compare the inserted count to wanted. A test should cover duplicate keys giving wanted smaller than rows.size(), and an empty input giving 0.